The CT-e settings key for the extra trusted-authority PEM file is called CaminhoCadeiaCertificados. "Caminho" reads like a folder, but the value is a single file. Rename the INI key to ArquivoCadeiaCertificados so that whoever edits the configuration knows a file is expected.

Today CarregarConfiguracoes reads CaminhoCadeiaCertificados from the section, with an empty default, into FCaminhoCadeiaCertificados. ConfigurarSettingsGov passes it through TkvoCTEUtils::ExpandPath to http.setCaBundle. The header comment already calls it a PEM file that is relative to the program folder unless rooted. Nearby keys like CaminhoCertificado also point at a file, so the naming is loose. Here, though, the value is a bundle file that is added on top of the system store, so "Arquivo" states that plainly. I am renaming the whole chain so it stays consistent: the INI key, the getter and setter, and the member. I am not keeping a shim for the old name.

This means existing INI files that use CaminhoCadeiaCertificados silently fall back to the empty default, which is the system store only. I will not read the old key as a fallback, so deployed configs and any docs probably need updating. The tests should check that an empty section yields an empty value, that ArquivoCadeiaCertificados=icp\chain.pem loads verbatim, and that the setter still reaches the library at request time.